The update session trusts every name listed in the server's update list and turns each into a file under the "Update" folder, so names such as "../escaped.txt", "sub/x.dat", ".." or "sub\x.dat" would land elsewhere or make folders. Such names should be skipped and logged, while plain names still download. Two other gaps: a Patchmule that exists but cannot be started should be logged and treated as the user declining, with the package kept for next time. Temporary "*.part-*" files left in the program folder by a killed transfer should be cleaned up at start.

Today TDownZobUpdate::CompareLists walks the offered list and queues any name whose version is newer and not yet downloaded. Nothing checks the shape of the name, yet that name becomes a path under "Update". A server, or pyftpdlib serving from a folder, can hand back "../escaped.txt" and the file is fetched from above the update folder and written above ours. Slashes and backslashes are just as wrong: one makes a subfolder, the other is a path separator on the machines the list was written for.

The fix in CompareLists is to skip a name that is not a plain file name before any version check, and to write a log line naming it, "跳过无效的更新文件名：" followed by the name. I put the check there and not in the download step so the name never reaches down_list_ and never gets a Renewal.Ini entry. Rejecting the whole list would be harsher than needed; the good entries should still come through. The test serves all four bad names plus "ok.dat", then asserts that "escaped.txt" is absent from the program folder, that the FileVer section holds only "ok.dat", that "Update" holds exactly "Renewal.Ini" and "ok.dat" (checked recursively, so a stray "sub" folder would show), and that each bad name is logged ending in "\r\n". The log is one file a day, so the fixture gets a helper that concatenates everything in "log".

While I am in this area I want to pin down how the "path" setting is read. The login may land in a home folder, and "path" is meant to be absolute from the server root. The FTP test server needs an optional home argument for that, passed through as "--home". With a decoy Update.ini in /home/zob and the real one in /pub/upd, the test expects only "right.dat". Whether the current code already behaves this way still needs a look; the test checks it either way.

CheckForUpdate promises that false means Patchmule started and Quillvex must end. If Patchmule exists but cannot be started, returning false would quit with nothing to take over. That case should be logged as "无法启动更新程序：" plus the full path and count as a No: return true, open no home page, and leave "Update/q.zip" so the offer comes back next start. The test covers three cases that fail to start: a script lacking the execute bit, an executable file without an interpreter line, and a folder with that name. It checks that the user was asked once each time. I clear "log" between cases so each one checks only its own message.

Last, a transfer killed mid-way leaves its temporary file beside the target in the program folder. CleanUpdateLeftovers should also remove those. I must not remove user files that merely contain ".part-". So the match follows what FtpSession::Retrieve generates, a local name followed by ".part-" and a suffix. "notes.part-1" is not such a name and must stay, as must ".part-Ab12Cd" with no local name before it. A folder named like one stays too, since only regular files go. I will expose the matcher and the folder sweep in the header so the rule lives in one place. The exact suffix rule needs to be checked against Retrieve.

The tests should fix these boundaries exactly. "NewList.ini.part-Ab12Cd" and "Quillvex.part-xYz789" go. The user file, the bare suffix and the folder with its content stay.